Every caller of the extraction output routines has to check what each one returns and copy any failure into the run's error. Wrapper methods in the archive reader exist only to do that, and one forgotten check would let a write or queue failure go unreported. The output layer should record its own failures directly in the run's error code, keeping the first failure recorded. Callers should no longer have to forward anything. Extraction results must stay the same: write failures, queue failures and files that cannot be put in place still end the run with the same errors.

Today `WriteOutput`, `DiscardOutput` and `WaitForOutputQueue` return a code, or 0. `FinishOutput` returns false when the file cannot be put in place. `ArchiveReader` wraps the last two in `WaitForOutputs` and `DiscardOutputFile`, which call its `SetError`. After `FinishOutput` it sets `kErrFileAccess` itself. That is the same boilerplate at every call site. The queue's failure also stays with the queue until the run ends, so repeated waits report it again and again. I want the first code to win so a later report cannot replace an earlier, more telling one.

My plan is to give `OutputFile` a pointer to the run's error and a small local setter that ignores 0 and writes only when the slot is still 0. The four routines become void and report through it. `FinishOutput` sets the put-in-place failure itself; the caller used `kErrFileAccess` for this, and the header comment should name the code it sets. The reader's constructor points `output_.error` at `error_`. The two wrappers and their declarations go, and every call site, including `ClearState` and `ExtractEntries`, calls the routines directly. I considered keeping return values and adding the setter only in the reader, but then every call site still has to remember it. While the header is open, I'll make `OutputIsNew` inline and give Windows an inline `OutputFileMode` returning 0, so the definition loses its `#if` body.

The pointer is dereferenced without a check, so any other place that builds an `OutputFile` must set it; that still needs a look. When `continueAfterErrors` clears `error_`, a later wait can record the queue failure again, which matches the old behaviour. Tests should pin down that a short write ends the run with `kErrWrite`. They should also check that a queue failure after an earlier error leaves the earlier code in place, and that a file that cannot be put in place makes the entry step leave with that error.